The store state validator still hard-codes its limits for the directory name length and for the allowed range of a store's snapshot size. Other limits already sit in a shared header. These should join them, so the bounds are defined once and easy to find, while validation behaves exactly as before.

Today validateStoreState checks the directory with textWithinBytes against a literal 4096. It rejects maxSnapshotBytes below 1024 or above 268435456, also written as bare numbers. Entry count and the per-entry checks already go through named constants like kMaxEntries, which live in the header next to kDefaultMaxSnapshotBytes. The two magic numbers are the odd ones out, and someone changing the default snapshot size has no obvious pointer to the range it must stay inside. I'll add kSmallestMaxSnapshotBytes, kLargestMaxSnapshotBytes and kMaxDirectoryBytes beside the existing limits, with a short comment, and use them in the validator. The record and edge validators are getting the same treatment.

The values and comparisons stay identical. The limit on each end is still allowed, because the checks are strict less-than and greater-than. The longer snapshot condition needs braces to fit. A test should pin the edges: 1024 and 268435456 accepted, 1023 and 268435457 rejected, and a 4096-byte directory accepted while 4097 is rejected.